CQuarloDlg::ApplyStoreChanges is long and mixes dialog flow with list bookkeeping. It does three generic jobs inline: it finds rows by the address they show, it reselects rows that match a saved address after a full refill, and it keeps only the last record of each address among the added devices. These belong with the device-list row code, so the dialog reads as its own flow and the helpers can be tested alone. Behaviour must stay exactly as it is.

Today ApplyStoreChanges does three jobs inline. It builds a QHash from each CDeviceListItem's DEVICE_COLUMN_IP text to the item, reserving space for the top-level item count and skipping items that fail the dynamic_cast. After FillDeviceList it walks the top-level rows and selects every row whose address column equals strSelected, and it does nothing when that string is empty. It also walks `added` from the back and keeps each record whose ShownDeviceText(ip) it has not seen yet, pushing it to the front, so the last record per address survives in the order those last records came. None of this depends on dialog state, so I am moving each job into a free function next to the row item and its header declarations.

I keep the logic the same, including the empty-address guard in the loop condition and the front-insertion order, so callers see no difference. I could turn the front insertion into a push_back and a reverse, but that would change the code, not just move it, so I leave it. The header needs QHash and vector. The new file needs QSet, and I should check whether the dialog still uses QSet or QHash anywhere else before dropping its includes. Tests should pin down these cases: rows that are not device items are skipped; with duplicate addresses the last-seen row wins in the hash; an empty address selects nothing; and LatestPerAddress keeps the last record of each address in the order of those last records.